When the user presses a key (a value typed into a box, ordinary or behind the controller's key) while the engine has a write or its preceding unlock frame on the line, the write can go wrong: it may be counted as done without ever being sent, or be sent twice. Whatever the user does in between, each pending write should reach the controller exactly once, its echo should complete it, and polling should carry on without errors.

When a write sits behind the controller's key, the engine sends the unlock frame first and the write after it, with WritePending, WriteFrame and UnlockFirst describing what is owed. When an echo comes back, the engine probably decides which frame it answers by reading UnlockFirst at that moment. But a key press can change UnlockFirst at any time. If it is cleared while the unlock frame is out, that frame's echo is probably taken for the write's, and the write is marked done without being sent. If it is set while the write is out, the write's echo is probably taken for the unlock's, and the write goes out again.

The echo has to be judged by what was actually sent, not by the current wish. So I keep a member, unlockOnLine_, set when the unlock frame goes out and cleared otherwise, and use it to classify the echo. UnlockFirst stays what it is: the request for what comes next. I am not blocking key presses while a frame is out; the user's intent should still be honoured, just after the frame in flight is settled.

The test needs both orders, as a data-driven case. With the unlock frame out and UnlockFirst cleared, the write must still go next and its echo complete it. With the write out and UnlockFirst set, the write must complete once, then the unlock frame goes out alone and UnlockFirst ends cleared. In both, WritePending ends false, the write appears exactly once among the sent frames, polling resumes on the next two reads, and no errors are recorded.